Two benchmark programs each carry their own copy of the same helpers. One is a timed event-loop pump. The other waits until the animation on screen has stood still for about a second, which means the movie has ended. One copy handles a single view and the other a list of views, but the logic is the same. The duplicates can drift apart. Both programs should wait for the same end condition, written once and shared.

Today this writing-page benchmark defines runEvents, which runs a QEventLoop that a single-shot QTimer quits. It also defines waitUntilStill(QWidget&), which grabs the view every 0.2 s and stops after five grabs in a row come out identical to the grab before each. The player benchmark has the same runEvents plus waitUntilEnded over a QList of AnimationView pointers, and that function does the same counting across several views. I want one shared helper in a header, screenwait.h, that takes a list of widgets, keeps the multi-view form, and is named waitUntilStill. Taking QWidget pointers rather than AnimationView pointers keeps it independent of the platform layer. The player benchmark's list of eight therefore becomes QList<QWidget*>, filled through a local AnimationView pointer. Here the call sites pass a braced list holding the single view.

In this file I drop the local runEvents and waitUntilStill, along with the QEventLoop and QTimer includes that only they used, and include the new header. The shared helper must keep the current semantics: compare each grab with the previous one and reset the count whenever any view changes. The first grab is compared with an empty QImage, so it never counts as still. There is still no timeout, so a view that never stops animating will hang the benchmark, the same as now. A quick check is that both benchmarks still build and still report figures after the animations end.